Searching a very large document for every occurrence of a key gives no sign of how far it has got. The user only sees the application go busy until it finishes. Long find-all runs should report their progress, as tag colouring and printing now do, so that a big search visibly moves forward.

findAllOccurrences reads the buffer one window at a time, windowBytes at a time with a default of 1 MiB. After each window it moves `from` to the later of startsEnd and the end of the last match. That position is exactly "how far the search has got". I want to report it through an optional std::function taking the reached position, called once per window, as tagColourRanges does per piece and printPlain does per page. Doing it through a callback keeps the search free of any UI. The caller can feed it to a progress display against text.length().

The new parameter gets an empty default. I place it before windowBytes, not after. That way ordinary callers can pass a progress callback without spelling out the window size. Tests that pass a tiny windowBytes now need an explicit argument for progress in front of it, so those calls need updating. With an empty key nothing is searched, so probably nothing is reported. A test should check that, with small windows, the reported positions rise and the last one equals the text length.